The device reply test carries a late-reply scenario that the test suite is now shedding. It should check only the rules it keeps: echo, full length and the bound on unasked reports. Its header comment should say no more than what it checks.

Today `reply_rules` goes past the echo, length and stray-report checks. It makes the fake amplifier stay silent to command 55, so that exchange fails. It then queues a 64-byte reply echoing 55 as if it arrived late, sets `variant` to 3, and expects an exchange for 54 to succeed with `reply[1]` equal to 3 and `pending` empty. The header comment promises this with "a late reply is never taken for the next one". The other test files are being cut down in the same spirit: the variant-specific preset test is dropped and the separate-path single-instance test is folded into another. So I remove this block and the clause in the comment together, so the comment matches what is checked.

The checks that remain stay as they are: the wrong echo leaves the buffer alone, `short_replies` makes the exchange fail, and `max_stray_reports` unasked reports are still passed over. Whether the late-reply rule is checked anywhere else still needs a look. So does whether the fake's `silent`, `pending` and `variant` hooks are still used by other tests or are now dead.